A few spots in the source do not match the project's formatting style. One is a short lambda connected to the homepage button in the About dialog. Others are one-line click handlers and an include list that is out of alphabetical order. I want these reformatted to the style so a formatter run produces no diff and later reviews show only real changes.

In the frmAbout constructor, the lambda that calls OpenWebAddress with WebAddressKind::Homepage when cmdHomepage_ raises cGlCb::Click is split over three lines. Its single-statement body fits within the column limit, so the formatter probably wants it joined. That means breaking after `this,` and putting the whole lambda on the next line, aligned under the opening parenthesis. The neighbouring cmdLicenses_ handler has a longer body that does not fit, so I leave it in block form. The same kind of drift shows up elsewhere. Two clsAssistMode click handlers that each wrap a single OpenWebAddress call should be collapsed to one line, and an include list needs <optional> moved after <functional> to restore alphabetical order.

Behaviour does not change. The signals, receivers, captures and calls stay exactly as they are, so no test is needed beyond the code still building. The useful check is that running the formatter afterwards leaves every one of these files untouched.